The batch commands that write a file (map, pdf and msf conversion) each parse "-o OUT" and "--select all|first" with their own copy of the same code. I want these options handled the same way everywhere, so a future fix or change reaches every command at once.

Right now ParseMapArguments, ParsePdfArguments and RunMsfBatch each loop over argv with their own copy of the same rules. "-o" needs a value and may appear once. "--select" needs a value, may appear once, and takes only "all" or "first". The copies differ only in wording: one uses strcmp and another builds a std::string. I'll add one helper, TakeOutputOrSelect, next to ParseBatchReportAndOutput. It returns three states because the callers report errors differently: RunMsfBatch returns 2, and the parsers return false. A bool would have lost the difference between "not my option" and "bad option". The state lives in a small BatchOutputAndSelection struct. MapArguments and PdfArguments can inherit from it, and RunMsfBatch can hold one locally. PdfArguments then reads selectSeen from it for its 1d/hca rejection.

There are edge cases. The index must land on the value so the caller's loop skips it. A second "-o" is rejected only when the first value was not empty. A bad select value must fail. Tests should pin down that repeated, missing or invalid options fail, and that "first" sets firstOnly.